Forms on each road still reach into the other road's forms and into the application's windows. Examples are the zakat result form opening the help window by name and resetting the payer forms. Leaving a road, starting again, going back to the main menu and showing or hiding help should go through one shared navigation interface. Then the roads depend only on it, and each reset lives in one place.

Today AppNavigation is built from the AppContext alone and offers toZakat, toInheritance and toClosing. toZakat calls zakat::clearZakatPayer and shows Form2. toInheritance calls waris::resetInheritanceEntry and shows Data. The result forms do the rest themselves. ZakatResultForm::startAgain unlocks each kind form, clears the sheet and focuses the payer. ResultForm::goToZakat hides Bantuan by name, and both showHelp methods open their help form directly. So each reset is split between a form and the navigation, and the forms know names outside their road. I'd rather not add more ad-hoc free functions. Instead each road gets an object, waris::WarisRoad and zakat::ZakatRoad, that owns its state, entry and reset.

AppNavigation then takes the context plus both roads and dispatches on a Road value. That gives enter, startAfresh, toMainMenu (which shows Awal), and showHelp/hideHelp. Form1 is the zakat help and Bantuan the inheritance help. hideHelp must check that the form exists before hiding it. Application and the test harness must construct the roads after the context and before navigation. Tests should pin down that hiding help never creates the window. They should also check that startAfresh resets the whole entry while enter empties only the particulars.